The CLI `mark` command always writes its highlighted page to DIR/tmp/TmpVORNAX.htm inside the program folder. On a read-only collection that folder cannot be written, so marking fails even though the GUI window manages fine. Scripts that expect DIR/tmp should keep working where it is writable. Where it is not, the page should go where the window puts it, and its path should be printed so callers can find it.

Right now `mark` builds `tempPage` by joining the folder with "/tmp/" and the fixed file name, then hands it to `writeHighlightedPageReport`. Nothing checks whether that directory can be written. For a read-only collection the write fails, and the user gets a failure with no page at all. The window already resolves a writable place, the reader's cache. So I'll ask `workFolder(folder)` for the same location rather than write a second writability check here, which could drift from the window's behaviour. Only if it returns something non-empty and different from DIR/tmp do I treat the page as placed elsewhere. An empty result falls back to DIR/tmp, so existing scripts are unaffected.

When the page goes elsewhere, callers can't guess the path, so I print it on stdout. I only do that when `report.tempPageWritten` is true. Failures still go to stderr and still yield exit code 2. The comment about failures also needs fixing: a missing page is now written as a notice, not an empty file. A test should pin three cases: with a writable DIR/tmp, nothing is printed and the old path is used. With a read-only folder, the cache path is printed and the file exists there. A failed write prints no path.